Checking a compacted copy is slow on large databases. For every table, the check hashes every row id to compare the copy's rows with the source. It still needs to catch a copy that lost rows or renumbered them, at a cost close to VACUUM INTO.

Today salvageTable fills a TableSummary whose rows come from salvage.recovered().size(). Its rowidDigest is a sum of rowidDigest(id) over every recovered id. The summary type is changing to hold a row count plus the lowest and highest row id. The reasoning is that a copy which renumbered its rows would number them 1 to n, so the same count with the same first and last id pins every id. The engine can get these values cheaply, with a count and one search at each end, instead of a full scan that calls vt_digest(rowid). So the salvage path has to produce the same three numbers from the ids it recovered.

I take min and max with std::min_element and std::max_element, and not front and back. The order of recovered() is not something I want to rely on, since a salvage may walk the pages out of rowid order. An empty table keeps firstRowid and lastRowid at 0. That probably matches what summarizeTable gets from min(rowid) over no rows, but the int64 read of NULL still needs a look. The checkCopy test now makes its renumbered case by setting lastRowid to rows, and the message about other row ids should still be reported.